Today the command line's --statistiques can only print its table on standard output, and every output option overwrites an existing file without asking. I want statistics to be writable to a named text file. I also want existing files to be kept unless the user passes --remplacer, and the document set never to be overwritten.

Right now LigneCommande::analyse accepts --statistiques only with exactly three arguments: the option, the kind, then the clients file. The doc comment on executeRapport says the table goes to `sortie`, the stream. Other reports write files through whatever store/fichiertexte provides. There is no check for an existing file. I'll allow an optional fourth argument as the output path. The struct gets sortieStandard, true when it is absent, so executeRapport knows whether to use the stream. I'll also strip --remplacer from anywhere in the argument list before dispatching, and record it in remplacer. If --remplacer is given alone it must be an error, not the empty "no action" line.

I'd rather route every written file through one writer, records/sortie.h, than add an existence check in each report. That way the replace rule and the "never a file of the set" rule live in one place. The help text and the usage error message need updating. Tests should cover parsing with 3 and 4 arguments, --remplacer in any position, --remplacer alone, refusal to overwrite without the flag, and refusal to overwrite the clients file even with it.